Saving or protecting a PDF whose path is a symbolic link should write the file the link points to and keep the link in place. Each write should also stage its temporary file beside the file being replaced, not somewhere else like the system temp directory.

Today `replace_through_temp_file` takes the temp folder from each caller, and the callers disagree. `encrypt_copy` uses the parent of `fs::absolute(target)`. `secure_redact_raster` uses `system_temp_dir()`, which can sit on another filesystem than `path`, so the final replace may not be a plain rename. `atomic_export` also works from the link path itself, so a symlinked save target probably gets its link swapped for a regular file.

I am dropping the folder parameter so the helper always stages beside the path it is given. Keeping the argument would leave every caller able to get it wrong again, and no caller has a real reason to stage elsewhere. `atomic_export` resolves the link first with `resolve_write_target` and passes the real path both to the helper and to `give_saved_file_mode`. In this file, `encrypt_copy` and `secure_redact_raster` still pass their paths unresolved. Whether they should resolve links too still needs a look. I also need to check that the helper handles a bare relative filename, whose parent path is empty.

Tests should pin down three things. Saving through a link updates the linked file and the link survives. The temp file is created in the target's own directory. No staging files are left behind on success or when `write_checked` throws.